The program finds the extrema of a series, but it cannot count rainflow load cycles or zero down-crossing waves. Users want `--cycles` and `--waves`, each writing to its own file. The default name is the series base name with `.cyc` or `.wav`, and `--cycle-file` or `--wave-file` can override it.

In `run_program`, the series file is opened first, because a run whose series is missing should leave no print file behind. The print file is connected next, with `OpenStatus::kUnknown`, and only then is the series named and its lines read. The cycle and wave files need to be connected at that same point, after the series has opened. That way a missing series still leaves no `.cyc` or `.wav` file. Connecting them here also lets the reports code later write to `kCycleUnit` and `kWaveUnit` the same way it writes to the print unit.

The file name comes from a helper in the new cycles-and-waves module. It returns null when the option is off and otherwise returns the given name. If no name is given, it builds the name from the series base name in a caller-supplied buffer of `kSpareNameSize`. I keep that buffer inside the loop, so it only needs to live for the call that connects the file. That holds only if `connect_named_file` copies the name, which I still need to check. Tests should show that each file appears only when its option is given, that the default and explicit names work, and that a missing series creates neither file.